The conversation tests, which run ide-sim as a real process, each set up and tear down their own temporary folder, the QVN_DDE_DIR environment variable, and pieces of the program's global state by hand. The cleanup is partial and order-dependent. The variable is unset rather than given back its earlier value. Only some globals are reset. The error manager's presenter is cleared by a separate call. The same bookkeeping is copied across the other fixtures. I want every conversation test to leave the process exactly as it found it, so that later tests in the same binary cannot be affected by an earlier one.

Today SetUp builds the temporary folder with mkdtemp from a template under the system temp directory and stores the result in `dir`. It also calls setenv for QVN_DDE_DIR and points `data::TempFileName` into the folder. TearDown undoes this piecemeal. It clears the presenter, unsets the variable, writes "TEMPFILE.TPS" back into `TempFileName`, empties `GLO_RunString`, and removes the folder. That reset list only covers what someone remembered this fixture touches. Unsetting also loses any value the variable had before the test. The other test fixtures (main window, windows, settings file) carry near-identical lists that have already drifted from each other.

I'd rather express each piece of state as a member object that restores it when the fixture is destroyed. Patching the TearDown list once more would keep the same problem. The shared support headers are the place for this. The folder becomes a `TempFolder` member, and `dir` is initialised from it. The variable becomes an `EnvironmentVariable` member that SetUp sets, and which presumably puts the prior value back. The program's globals and the error manager's wiring get an `AutomationState` member. TearDown keeps what is specific to a conversation: clearing the connect pause, `dct_kill`, killing every ide-sim copy, and clearing the error.

Declaration order now carries meaning, because members are destroyed in reverse order. `folder` has to come before `dir`, since `dir` reads its path during initialisation. It then outlives everything else, so the folder is removed last. `dde_dir` sits before `sim`, so the variable is restored only after the process object is gone. `program_state` must be declared after `presenter`. That way it is destroyed first, and the error manager is detached from the recording presenter before the presenter dies. I'll note that ordering in a comment.

The sibling fixtures change in the same way. Their own copies of the naming, file and state helpers give way to the shared ones, and their `<stdlib.h>` includes drop out. I still need to check what `AutomationState` restores compared with the program-state helper the windows tests use, so that nothing this fixture used to reset is lost. A test should show that after a conversation test QVN_DDE_DIR holds its earlier value (or is absent again), `TempFileName` and `GLO_RunString` are back to their defaults, the error manager no longer refers to the presenter, and the temporary folder is gone.